Recording and editing now fail with the wrong message in several everyday cases.

- Editing a recording the user may only read (its permissions, or a read-only mount) reports a missing folder.
- Starting or editing a recording that another writer is changing, or that has an unfinished change waiting for recovery, reports a generic failure. A refused new recording may also remove a file that belongs to the other writer.
- A write that fails on a read-only file is reported as a full disk.
- "Left:" shows the whole disk's free space, even though a WAV file cannot grow past 4 GiB.

Users should get the message that names the real cause.

In RecordStart, a failed storage.Create is handled the same way whatever the cause. The code calls AbandonNewRecording(filePath, existed) and then returns either StepFailed/CreateGsm or CannotCreate/CreatePcm. RecordEdit has the same gap: when the edit is refused it only checks storage.IsIdle() and then returns FolderMissing, or InsertAborted for an insert. Storage can now say why it refused before touching anything, through LastRefusal() returning InUse or Unsettled and through FailureCause(). The engine has to turn those into the right result codes.

I'll add one small mapping from a refusal to a ResultCode: InUse becomes rc::InUse, Unsettled becomes rc::Unfinished, and anything else becomes nothing. It takes the step as a parameter, so RecordStart can pass detail::CreatePcm and RecordEdit can pass detail::FolderMissing. Keeping this in one place stops the two paths from drifting apart.

The delicate part is in RecordStart. When Create is refused because another writer holds the name, the file under that name is theirs. AbandonNewRecording probably deletes a file that did not exist before this attempt, so I pass existed || refused to stop it removing someone else's recording. Only after that do I return the refusal code. A refusal that does not match either case keeps the old GSM/PCM codes.

In RecordEdit, a read-only file is checked before the refusal mapping. If the failure cause is ReadOnly, the code returns rc::ReadOnly with detail::EditReadOnly. The IsIdle check stays in front of all of this, so a storage that had to let go still leaves the engine closed, while a read-only refusal leaves the selection alone.

During capture, HandleRecordedBlock currently sets only storageFault. I'll also record the failure kind in captureStoppedBy, falling back to Other when storage reports None so that a stopped capture never looks causeless. OnStartCapture resets it alongside storageFault. Where captureStoppedBy is read still needs a look. FinishCapture treated every cause other than Other as no space; I'll add ReadOnly to the StepFailed branch so a read-only failure reports FinishFileError plus the error number instead of NoSpace.

For "Left:", the three places that assign spaceLeft from storage.SpaceLeft() will go through one PublishSpaceLeft. It takes the smaller of two values. One is what storage reports. The other is the room a WAV file still has: 0xFFFFFFFF minus 60 bytes of header room and the bytes already written. Bytes written is the larger of storage.DataSize() and position times blockAlign, with blockAlign treated as at least 1. The subtraction is clamped so it cannot go below zero. The result fits in 32 bits because the limit itself does.

Tests should pin down the following.

- A read-only recording returns ReadOnly/EditReadOnly for every edit, on slow and fast media. It opens no input device, stays in FileOpen, still plays, and keeps its bytes unchanged.
- With two engines on one recording, the second one's edits are refused with the in-use code and start nothing while the first is editing, and are allowed once the first finishes.
- A new recording under a name that is being recorded is refused the same way, and the file is not deleted.